The simulated reader runs entirely on simulated time. Every port call and every Sleep just moves an internal clock forward, so a whole read or write of the memory finishes at once. That is fine for tests, but it gives no feel for how long a real session would take. It also cannot expose problems that only show up when operations really take time, such as progress display, cancellation or interruptions. I want an opt-in setting in the simulator spec that keeps the wall clock in step with the simulated clock.

Today each entry point, EscapeCommFunction, GetCommModemStatus and AdvanceTo, moves now_ on by the call cost or to the target time, and nothing ever waits. I'll add a config flag, realTime, set by a new valued spec key "pace" that accepts "sim" or "real". I'll also remember paceStart_, the wall time that corresponds to simulated time 0. After each clock advance, Pace() computes the due wall time as paceStart_ plus now_. If that time has already passed, I rebase paceStart_ instead of letting debt pile up, because time the user spent thinking or sitting in a message box shouldn't make later calls race. If the gap is under a small slack of 500 µs, I skip the sleep, since a sleep that short costs more than it waits. Calls then get paced in groups.

Sleeping inside the reader is wrong for the syscall shim, which calls the reader while holding the registry mutex. Other threads would stall behind the sleep. So I'll let a host install a Pacer callback that receives the due time point. By default it falls back to sleep_until. The shim records the due time in a thread_local, and a guard declared before the lock waits on it with clock_nanosleep once the lock is released. It goes straight to the kernel so its own interposed nanosleep accounting isn't polluted. The same guard can raise a test-injected signal outside the lock.

Tests should pin down a few things. pace=sim never waits. pace=real makes elapsed wall time track simulated time within the slack. A long idle gap isn't repaid. An unknown pace value is refused with the "sim ou real" hint.